When the graph view's background render fails, the user gets no sign of it. The view keeps showing an old picture, or none at all, and gives no reason. A failed render should leave the last picture in place and keep the view usable. It should also put a visible, readable message over the view saying why drawing failed. The message should go away once a later render succeeds.

Today requestRender hands the worker only a success callback. It stores the finished image and its transform, bumps renders_, repaints, and starts another render if one was asked for meanwhile. A failure path has nothing to say to the widget, so the user learns nothing. The follow-up request on renderAgain_ probably never fires on failure either, so the view can stall until the next change. I'll pass a second callback that takes the reason string. It keeps viewImage_ untouched, stores a translated message built from a new text with the reason filled in, repaints, and repeats the same renderAgain_/viewShown_/busy check. The success path clears the stored message.

In paintEvent I draw the message after the image, with the transform reset so panning or zooming doesn't move it. It goes top-left inside an 8-pixel margin, word-wrapped, dark red on a pale box. Long reasons must wrap, not get cut off. A test should check that a failure leaves the message set and the old image kept, that a later success clears the message, and that a pending re-render still runs after a failure.